The main frame's toolbar today shows only the plain strip built from the toolbar resource. It has no true-colour pictures, no distinct hot or disabled look, and nothing to choose a kind of new item from. The frame is moving to a toolbar in a rebar with true-colour normal, hot and disabled images and a drop-down on the "new" button. That drop-down offers a new map (Ctrl+N), a new document or a new table. For that to work, the shell has to supply those three bitmaps and the drop-down menu under their resource ids, so the frame can load them when it creates the toolbar.

RegisterShellResources currently registers the toolbar resource, whose bitmap comes from ToolbarStrip, along with the shell dialogs. The frame's OnCreate is about to call LoadTrueColorToolBar with IDB_TOOLBAR_NORMAL, IDB_TOOLBAR_HOT and IDB_TOOLBAR_DISABLED, and AddDropDownButton with IDR_TOOLBAR_DROPDOWN. Nothing registers those ids yet, so the shell has to provide them. The pictures themselves already exist as drawing helpers in this file: Page, Disk, Arrow and Node, each placed at multiples of kImage. I can reuse them rather than inventing new artwork.

I'll write one routine that fills a kImage*6 by 15 canvas with a magenta key colour and draws the six pictures in the same order the strip uses. It then post-processes by look. Normal stays as drawn. Hot moves each non-key pixel a quarter of the way toward white. Disabled turns each non-key pixel into a grey between 128 and about 191, using weighted luminance. The key has to stay exactly RGB(255,0,255) so the true-colour loader can treat the first pixel as transparent. Skipping key pixels in the pass matters for that, because lightening them would ruin the transparency. The image list is built at width 16, so the strip width has to match kImage times six. That needs a check against the constant. Per-pixel GetPixel/SetPixel is slow, but a 15-row strip of six images is small, so it's acceptable here.

I'll register each bitmap through resources::RegisterBitmap with a resources::Drawn factory, which pulls in the Resources header. The lambda captures a copy of the look. A structured binding from the loop can't be captured directly in C++17, so I copy it into a local first. The drop-down menu goes through RegisterMenuResource as a single popup named "新建" holding ID_FILE_NEW, ID_NEW_DOCUMENT and ID_NEW_TABLE. The first entry shows the Ctrl+N accelerator text. ID_NEW_DOCUMENT and ID_NEW_TABLE should already exist in ShellIds, but I still need to confirm that. The whole block is called at the end of RegisterShellResources, after the dialogs.

A test should register the shell resources and then load each of the three bitmaps. It should check that each is 6*kImage by 15 and that pixel (0,0) is the key colour. It should also check that the hot bitmap is never darker than normal at matching pixels, and that disabled pixels are grey with equal channels at 128 or above. Finally, loading IDR_TOOLBAR_DROPDOWN should yield one popup with three items carrying those command ids in order.